Live playback, and exports of real sessions, almost never spread their tracks across threads. A track is kept off the shared path as soon as it has any send to a return, or any non-stock insert. That covers an ordinary post-fader reverb send, and it covers every plug-in, even when the plug-in rack can process different tracks at the same time. Busy mixes therefore stay on one thread. Tracks with post-fader sends, and tracks whose insert host supports concurrent processing, should be rendered in parallel. The output must stay identical to the bit.

Right now `touchesSharedState` decides whether a track may join a shared block. It flags the track if any send has a nonzero `returnId` and positive level, or if any insert is not stock. The send check ignores `send.pre`. As I understand it, post-fader sends are mixed into the return when the owning thread finishes the track, not while the track's chain runs. Those sends therefore do not touch the return bus concurrently, and they should not block sharing. Only pre-fader sends feed the return during the chain, so those still exclude the track.

For plug-ins, the exclusion is needed only when the insert hook might keep state across tracks. The snapshot now carries `insertHookTakesTracksConcurrently`, which the engine sets from `setRenderHooks`. That means `touchesSharedState` has to take the snapshot as well as the track. I will pass `context.snapshot` in from `tracksCanShareBlock` through the lambda capture. If the flag is false, I keep the old behaviour for custom inserts. That default matters because `setInsertHook` resets the flag to false, so a plain hook stays serial. I am deliberately not treating every hook as safe. A hook that keeps state across tracks would break bit-exactness, or worse.

Edge cases: a send at level zero, or with `returnId` 0, still counts as inert whether it is pre or post. Stock inserts never block sharing. For tests, I want the busy mix to gain a post-fader send to a return with EQ enabled. Then a live render on helper threads should match the single-thread render sample for sample, and `blocksShared` should show that sharing actually happened.